Completing processes rereads every process's cmdline and io on every pass, even for processes that have not run since their last read, which wastes work when there are many idle processes. The per-pid file reader needs to open /proc/PID/schedstat so the table can tell which processes have run since then.

Today `fileName` is a single ternary: `PidFile::Io` gives "io" and anything else gives "stat". Once a schedstat member joins the enum, that ternary would quietly send schedstat reads to the stat file. I am replacing it with a switch over every enumerator, with no default. `Stat` breaks out to a trailing return of "stat", so every path still returns something, and the compiler can flag any enumerator added later and left unhandled. I prefer this to chaining another ternary, because a chain has the same silent fallthrough problem.

`PidPath::text_` is sized with an 8-byte slot for the file-name component, and "schedstat" is nine characters. I am widening that term to 9 so the path is not truncated and the append does not overflow. I should still check whether the append does any bounds checking that would otherwise hide this.

The table's completion logic and the fake `ProcFiles` also need the new file. A test should confirm that a schedstat read really opens /proc/PID/schedstat and not stat. It should also pin down that stat and io resolve exactly as they did before.